The options dialog has no way to turn off two behaviours people find intrusive. When a converted image has not been saved, closing, opening, dropping a file or リロード now asks before throwing the conversion away, and some users want that question gone. Error diffusion also shows a message box at each stage, which gets in the way on repeated runs. Add two check boxes to the options dialog, one for each behaviour. Their labels must fit their boxes, and they must persist in the registry across runs like the other settings.

The options dialog's handler sets three boxes from AutoReduce, KeepReadOnly and PaletteAutoLoad when it opens, and reads them back only on IDOK. The file commands now track an unsaved conversion in Kind.unsaved and ask through MayDiscardConversion, which gives way when NoUnsavedPrompt is set. The diffusion runs are meant to stay silent about their stages when QuietRuns is set. Those two DWORDs are declared next to the Quality settings, and ResetProgram sets both to 0. So the dialog needs two more controls, IDC_NOUNSAVEDPROMPT and IDC_QUIETRUNS, handled exactly like the first three. They are checked from the globals on init and read back on OK, and Cancel leaves everything alone.

I considered putting these on the 高画質 dialog instead. It already carries four registry-backed values, but those are quantisation parameters. The new two are general behaviour switches, so they belong with the existing check boxes. Storing them as REG_DWORD alongside the HQ values keeps the start-up read and the end-of-run write uniform. I still need to check that the settings reader and writer actually list the two new names.

In this settings test file, the existing layout test loops over the option boxes and gathers any whose text is clipped. I extend its id list with the two new ids. Japanese labels such as 経過のメッセージを出さない are long, and a fixed-size resource box could easily cut them off. For persistence I want to reuse the quality test rather than write a whole new fixture. That test already opens a main window, runs dialogs, destroys the window and checks the registry bytes. I rename it so that it covers the newer options too.

After the quality dialog steps, I run the options dialog, click both boxes with BM_CLICK and press OK, then assert both globals are 1. Clicking flips the box, which only works because ResetProgram starts both at 0. The registry check then expects NoUnsavedPrompt and QuietRuns written as REG_DWORD with the value 1. This test does not exercise Cancel on the options dialog, although the handler's Cancel path already ends without reading anything. Elsewhere, the auto-reduce file test must set NoUnsavedPrompt, because each reduction now leaves the document unsaved and would otherwise prompt.